The scroll view source, and some of the test code around it, doesn't match the project's formatting rules. Several statements run well past the line width the rest of the code keeps to. Some out-of-class functions sit on a single line while others are expanded. There is a stray double blank line in the constructor, and a chained ternary is hard to read. Please bring these files in line with the project's formatter so they read consistently and later diffs show real changes, not formatting noise. Behaviour must not change at all.

This is layout work only. I want to leave every expression in the scroll view untouched and change only whitespace and line breaks. Right now the file mixes styles. Out-of-class definitions like `mix`, `minimumContentOffset` and `refreshControl` have their bodies on the same line as the signature, while their neighbours are expanded. Calls such as the `std::clamp` pair in `clamped`, `setBeginCondition` with its lambda, the `setFrame` call for `refreshControl_` in `layoutSubviews`, and the paging `target` computation in `endDrag` run past the column width the rest of the code uses. There is also an empty line doubled after `addGestureRecognizer(pinch_)`.

The cause is probably just edits made without running the formatter, or under an earlier formatter setup. The test file for the composed screen has the same symptoms. `cellForItemAtIndexPath`'s signature, the `colors` initializer and the `setFrame` call that places the field above the keyboard are all too long or wrapped in a different style. So I'll treat this as a formatting pass over both files, not hand-tweak individual lines. Doing it with the tool keeps the result reproducible. The next person who runs it should see no churn. It also settles the awkward cases consistently. For example, the long `verticalIndicator_->setGeometry(pixelAligned(...))` call gets broken after the outer open parenthesis instead of inside it. The `duration` ternary moves its condition onto its own line below the assignment.

I'd rather not reformat the whole project in the same step. Touching only files that already deviate keeps the change reviewable, and anyone can confirm it's whitespace-only with a whitespace-insensitive compare. In-class one-liners like `numberOfItemsInSection` in the test can stay on one line. Only the out-of-class definitions in the scroll view get expanded. That matches a rule that allows short inline functions but not free or member definitions outside the class. I should check that the formatter settings actually say this, rather than assume it.

The place needing the most care is the nested ternary inside the `snap` lambda. It picks `current + 1` for positive direction, `current - 1` for negative, and otherwise rounds `value / size`. Aligning it across three lines with the `?` and `:` columns padded must not change how it groups. Conditional operators associate to the right, and no parentheses are added or removed, so meaning holds. Still, I'll reread it afterwards. The same goes for the `duration` expression. Its `std::clamp` bounds of 0.2 and 3.0 and the `BounceBackDuration` fallback must stay where they are, and the wrap should only move `0.2,` and `3.0` relative to each other. Lambda captures of `self` in the constructor also stay as they are. Only the `setBeginCondition` argument moves onto its own line.

Nothing else should need to change. No identifiers, signatures or headers are affected, and callers see the same interface. If the project has a format check in its build or review tooling, it probably needs a look. It should cover these files so they don't drift again, and the formatter settings it uses should be the ones that produced this layout.

For testing, there is no new behaviour to pin down. The existing scroll view and composed screen tests should pass unmodified, and the rendered picture in the composed screen test must be identical. Beyond that, the useful guard is the formatter itself. Running it over both files in check mode afterwards should report no differences. That pins down that the layout is the tool's output and not a hand approximation.